The pixel test for bump mapping builds its own headless OpenGL frame. It creates the device, opens a D3D8Renderer with a grey clear colour, registers it in rendererHolder, renders a scene, reads the frame back and indexes raw RGBA bytes by hand. Other pixel tests need the same scaffolding, and copies of it drift apart. The test should use the one shared headless-frame fixture for setup, teardown, drawing a scene and reading a pixel. The bump assertions and their expected values must stay exactly as they are, including skipping when no headless context is available.

Today BumpPixels derives straight from ::testing::Test. Its SetUp calls GlDevice::createHeadless at 64 × 48, skips when that fails, opens a D3D8Renderer with a 0.2 grey clear colour and stores it in rendererHolder. TearDown resets everything in reverse order. Its draw helper builds the pyramid quad, then runs beginFrame, renderScene, endScene, readFrame into a byte vector and present. The at and alphaAt helpers compute (y * kWidth + x) * 4 offsets into that vector. None of this is about bump mapping. It is the generic "render one frame headlessly and look at pixels" step, and that step belongs in one shared place.

I want BumpPixels to derive from headless::HeadlessFrame in tests/render/HeadlessFrame.h and drop its own SetUp, TearDown, device, renderer and pixel members. It also drops kWidth and kHeight. What stays is what is specific to bump mapping: the pyramid normal map, the texture helper, and building the lit quad. I still need to check that the base class opens a 64 × 48 frame with the same clear colour. The coordinates in the tests (54, 24), (9, 24), (32, 6), (32, 41) and the comment about texel (x, y) covering pixels 4x..4x+3 and 3y..3y+2 depend on that size. I also need to check that the base skips the same way when no headless context exists, so machines without GL keep skipping instead of failing.

Names are the main trap. The base probably offers draw(scene) and at(x, y) returning a pixel with r and a fields. If I kept the fixture's draw(const Vector3&, bool), it would hide the inherited draw(scene) by C++ name lookup. The call to draw(scene) inside it would then fail to compile or recurse by mistake. So I rename the pyramid helper to drawPyramid, and it ends by handing its Scene to the inherited draw. The old at returned an int red value and would clash with the inherited at in the same way. Instead of keeping a differently typed at, I add red(x, y) returning at(x, y).r. I replace alphaAt with at(9, 24).a directly, which reads plainly enough.

I could have kept a local at that shadows the base one and returns the red channel. That keeps the test bodies untouched, but it leaves two at functions with different meanings in one class, which invites mistakes in the next test. Renaming the few call sites is cheap and makes the channel explicit, and the comment "red channel at (x, y) from the top" still fits red. The row order matters here. The base's at must count rows from the top as the old indexing did, or the top and bottom face checks swap. I need to confirm that.

This belongs with similar consolidation elsewhere. The per-fixture stageStates copies are moving onto RecordingRenderer, along with the StageState alias in the shared support header. The hand-rolled temporary directory in the bump context test is moving to a shared temp-dir helper. The BumpPixels header list gains the HeadlessFrame include. Includes only the deleted code needed can probably go, but I should check each one before removing it.

The tests themselves should not change in substance. The four light directions should still give the same face brightnesses within kTolerance. The base-texture case should still give about 125 and 18, with alpha 255 at (9, 24). If any expected value has to move after this refactor, that means the shared fixture differs from the old setup in size, clear colour or readback orientation, and I should fix that difference rather than the numbers.